The big-results benchmark compares our server against libpq, but the two sides are not on an equal footing. The libpq side connects with a bare PQconnectdb on the DSN, while our connections are set up the way the server sets them up, with date style and time zone. Every figure also runs on a fresh link, even though the server's pooled links have usually read the table already. I want the libpq baseline to use a link set up like ours. I also want an optional warm mode, chosen on the command line, in which every link on both sides has read the table once first. The benchmark should print which mode it ran in.

Today the libpq measurements in libpqFirstPage and libpqDescribe open their connection with PQconnectdb(dsn()). Our side, in gridFirstPage, fieldDiscovery and testRun, builds a db::Connection from settings() and calls open(). Those are not the same kind of link. Our open applies the setup the server uses, which includes date style and time zone. The libpq link gets none of that, so any setup cost or per-session behaviour that differs lands in the ratio as noise. The header comment says the comparison is "on the same statement in the same run", but it does not say the links are alike.

The second issue is caching. A fresh backend has to load the table's description into its caches on the first statement that touches it. The server's pooled links have normally done that already, so a cold-only benchmark overstates what a user sees on a warm pool. I do not want to drop the cold numbers, because a first query on a new link is real too. So I make warmth a mode that can be switched on, and I apply it to both sides so each ratio stays fair.

For the libpq side I use db::connectLink(settings()), which gives a raw PGconn configured the way ours are. That is better than copying the setup statements into the benchmark, because copied statements would drift from the real ones. A helper, linkLikeOurs, returns that link. A matching helper, openLikeOurs, opens a db::Connection. When the mode is warm, each helper runs the same cheap warm-up statement, SELECT * FROM VENDAS LIMIT 1, through the API of its own side: PQexec, clearing the result, for libpq, and connection.execute for ours. A single row is enough to pull in the table's catalog entries without reading the data. Where the warm-up runs matters. In libpqFirstPage it happens after the start timestamp, so it falls inside the "connected" figure, and the timer for the query itself starts after it. That fits, because "connected" describes link setup. In libpqDescribe the warm-up runs before the timer starts. On our side openLikeOurs is called before the idle RSS reading and before the timer in testRun. In fieldDiscovery and gridFirstPage I still need to check where their measurements start, so that the warm-up does not count as query time.

The mode is a file-scope boolean, set once in main before any child process forks, so every child inherits it. Argument parsing is currently a check on argv[1] only. I replace it with a loop over all arguments that recognises both --no-export and --warm in any order. An unknown argument is ignored, as it is now. main prints "warm links" or "cold links" at the top so that saved output records which mode produced the figures.

Other code does not have to change for this. I do update the header comment to describe the like-for-like link setup and the new option with its meaning. Nearby work on the connection adds cursor streaming with a row limit and pipelined round trips. That makes the warm and cold distinction more visible, since the first page now costs fewer round trips and catalog lookups take a larger share of the time.

This is a benchmark and not a test, so there is nothing to assert. To check it, I run it with and without --warm and make sure both sides change in step. The warm libpq numbers should move along with ours, not diverge. I also run it with --no-export --warm in both orders to confirm the loop picks up each option.